Colour-managing a whole bitmap for the screen runs on one core, so displaying a large image with a display profile is slow. The whole-bitmap conversion should spread across the available cores so that colour-managed images show faster, with the same result as today.

Today TColourTransform::Apply(TBitmap32&) returns early for an empty bitmap. Otherwise it makes one call to the pixel-span overload over width × height pixels. The whole screenful therefore goes through lcms on a single thread. The conversion can be shared between threads, since it keeps no one-pixel cache. That means I can cut the bitmap into bands of rows and convert each band on its own. The bands touch separate pixels, so no locking is needed. I am using the same row-splitting helper that the paint-image path adopts. I am not writing a separate thread pool, and I am not splitting inside the span overload, because whole rows give clean, contiguous ranges. My cost hint is about eight units per pixel, width * 8LL. That is probably enough for small bitmaps to stay on one thread.

The empty-bitmap early return stays in place. The band offsets are computed in size_t so that large images do not overflow. A test should check that a multi-row bitmap converted as a whole matches a row-by-row conversion exactly. It should also cover a single-row bitmap and a very narrow one.